A board that fails for a reason another try might cure, such as a passing serial hiccup, is counted as failed at once. The station should be able to retry such a board a limited number of times and treat it as one board whose last attempt decides its outcome. Its records should name the lot they belong to. When a board is stopped, the cause should be reported: a signal's number or the operator's Stop.

Today a BoardJob carries the trace switch, the run's start time and the stop flag, and RunBoard makes a single attempt. The BoardOutcome holds the operation time and the record, so nothing says how many tries a board had or which lot it belongs to. I want the retry loop to stay inside the board's run, not in the station, so that the board still starts once and ends once. The job will therefore carry the most attempts allowed and the number of the current one. The outcome will carry how many attempts the job allowed, and the last attempt's outcome is the one that counts. The job also carries a lot string, which stays empty when there is none.

I also need to say why a board stopped. The stop flag alone does not give a readable cause, so I'll add StopCause, which reads the flag and reports either a signal's number or the operator's Stop. Boards will count each board's end in a totals object before ended() fires. Tests should pin down three things. A board that ends up succeeding after retries counts once. A failure that retrying cannot cure is not retried. With attempts at 1, the behaviour stays as it is today.